Purlex's windows are locked to their designed pixel size: the maximize button is hidden and the desktop's own sizing is fought. Users want to drag, maximize or full-screen a window like any other. The layout should stay intact and centred inside the larger window, and the window should never shrink below its designed size.

The header still includes workarounds/maximized_frame_colour.h and holds a MaximizedFrameColour member. In resizeEvent, ClientAreaFrame calls frameColour_.follow(window(), mat_) to tint the desktop's frame when maximized. That, plus the compositor_size workaround behind keepDesignedSize and the disabled maximize hint in frmMAin and frmAbout, exists because we treated the fixed size as something to defend. Since the frame already centres the client area and paints a mat around it, the desktop can size the window however it likes. So I drop keepDesignedSize and the maximize-hint removal, and resize to sizeHint once as the starting size. The frame-colour tracking and its member and include also go, and the header comment is rewritten to say the window is never smaller than the layout.

Other places have to follow. The CompositorSize and MaximizedFrameColour workaround entries disappear, the enum bits get renumbered, and NotOnWindows drops them. The failure box also needs handling, because Qt's QMessageBox pins its size. It now releases the maximum after fitting, and when the desktop keeps its own size it skips Qt's relayout through the new maximized-message-boxes workaround. Tests should check three things: a maximized or enlarged window keeps the client area at its designed size and centred, the minimum stays at the designed size, and a message box can grow once it has been fitted to the screen.